The random-action test always waits for every background job to finish before its next step. Because of that, it never catches a bug where the window is re-laid out, by zooming or resizing, just before pending job results arrive. We want the random user to sometimes act while jobs are still running, and then to zoom or resize, so those races get exercised.

Right now RandomActor::act picks an action and then always calls settle(). That means each step starts from a quiet application with no jobs in flight. The test relies on this: it clears mayGo_ after every action, on the assumption that whatever a yes let go has already gone. My plan is to draw a chance from options_.restless after each action. If jobs are still busy, the actor notes their titles and drains the pool instead of settling, and the next action, when it targets the main window, leans toward zooming or resizing. Resizing already exists. Zoom is the missing action, so I'm adding stepZoom, which sends Ctrl+=, Ctrl+- or Ctrl+0 to window_. Ctrl+0 is picked with probability 0.2 so the zoom doesn't drift and stay stuck at one end.

I'm keying stepZoom by its shortcut and going through key(), rather than calling a zoom method directly, so the action runs down the same path a user's keypress would. The restless draw happens after every action, whatever the outcome, so that it never shifts later random draws. On the test side, mayGo_ should only be cleared once the actor has settled, and there has to be a final settle() before the section checks. The tests should confirm that songs are still never lost when results land after a zoom or resize.